At the finest bin width, a slider dragged past the top end of the axis lands on the wrong threshold. The test expects the axis to end at 0.05 × 202 = 10.1, but the last position at that width should sit at 7.5 + 365/140. The end of the axis must match the real bin layout so the top slider position shows the right threshold.

Today the test pushes a single slider off the axis at the finest width (g_leftSliderZ = 5.3) and, after KeepSlidersOnAxis, expects SliderThreshold to read 10.1 within 0.02. The comment gives where that number comes from: it treats the finest axis as 202 equal steps of 0.05 from zero. That model is probably wrong for the finest width. Its last position comes out at 7.5 + 365/140, about 10.107. That is close to 10.1, and the loose 0.02 tolerance hides the gap. So the threshold mapping, and likely how the finest layout is built, has to change elsewhere, and the test has to pin the new end.

I am rewriting the expected value as the literal expression 7.5 + 365.0 / 140, not as a rounded decimal, so that the derivation stays readable. I am also tightening the tolerance to 0.004 so that the old 10.1 end would fail. The clamped position at the other end, and the -5/5 checks earlier in the test, stay as they are.